When the service's settings file holds a value the program cannot use, such as an Engine other than SQLServer or SQLite, or a RunStart or RunEnd that is not HH:mm:ss, the program quietly notes it on debug output, swaps in the default and carries on. An unattended service then runs against the wrong database or on the wrong schedule, and nobody notices. Such a file should be refused before any window opens, with a message that names the file, the section, the key and the offending value. A file with only usable values should start as before.

Today svc_ReadSettings returns nothing. TimeSetting reads a Service key and accepts it only when QTime parses it as HH:mm:ss and it is exactly eight characters. Otherwise it sends a line to rtl::OutputDebugString and returns the fallback. The Engine check does the same: anything that is neither SQLite nor SQLServer (compared with SameText) is logged, reset to SQLServer and used. The debug line is the only trace. On an unattended service nobody reads it, and the program goes on with a configuration the operator did not ask for.

I want the reader to tell its caller why the file is unusable and leave the decision to the caller. So svc_ReadSettings returns a QString, empty when every value is usable. A small helper, Refusal, builds the text from gSvcSettingsFile, the section, the key, the quoted value and a reason, for example "is not a time HH:mm:ss" or "is neither SQLServer nor SQLite". gSvcSettingsFile is set at the top of svc_ReadSettings, so the message names the file that was actually read. TimeSetting takes the refusal by reference and fills it only while it is still empty, and the Engine branch does the same. The first unusable value wins, and later ones cannot overwrite it.

I keep the default substitution. Each global still ends up with a sane value and engine.kind still goes to the database layer, so a caller that ignores the string behaves as before. The reporting stays out of this file. Whether to print the text, exit or show something is the caller's job, and because the program runs offscreen, refusing before any window is the right place. The startup code that calls svc_ReadSettings has to change to act on a non-empty result, and I still need to check exactly how it stops and what it writes. The header comment and its declaration change with the return type. The Debug include becomes unused and goes.

The edge cases come from exact matching. "6:00:00" parses loosely but has seven characters, so the length check rejects it. "24:00:00" is not a valid QTime. An empty RunEnd is read as an empty string rather than the fallback, probably, so it should be refused with the value shown as "". An Engine line with a trailing inline comment, "SQLite ; the embedded engine", is not stripped by the INI reader, it seems, so the whole string is the value and must be refused rather than read as SQLite. Because the value is quoted in the message, whitespace and comments like these stay visible to whoever reads it.

The test should run the real program offscreen with each bad file, both through the default file in the program's folder and through the VTATSOSVR_CONF variable. It should check that the output contains the file name together with the section, key and quoted value, that no window or error dialog comes up first, and that the program ends on its own. A file that is usable, or missing altogether, must not trigger a refusal. Without any settings the defaults hold and start-up goes on to its later checks.